kesta-store has no tests for files that more than one user or process share. We need to know that it takes the right write lock and keeps lines that others wrote. That holds when a file is reached through a link, is owned by another user, or is changed while another program holds the lock (through `kesta-store lock`). These tests should also say where each user's lock file lives. Without them, a regression in sharing or locking would only show up on a real multi-user machine.

TestTools today checks the forms of kesta-store through the kestaStore helper in kestaStoreForms, and has one data-driven test, for skin checks, that reads its rows with addTextRows. All of this runs as the current user inside one TestEnvironment. Nothing runs the tool as a second user, and nothing checks where the lock for a file ends up. The locking now works per resolved file and per user, so that is the part left untested.

I will write each scenario as a row of a table, tables/shared_files.txt, with three shell scripts, setup, command and check, and the command's expected status. Setup and check must exit 0. The scenarios need setpriv, symlinks and file ownership, which are easier to state in the shell than in C++, and each new case becomes a single row. A common prologue changes into the test root, puts KESTA_BIN_DIR on PATH, and sets XDG_CONFIG_HOME. It also defines `other`, which runs a command as kesta-test, and `lockfile`, which works out a lock path on its own from the rule. That rule uses /run/user/UID when the UID owns it and group and others cannot write it, and otherwise the home's .cache. Under either folder the lock is kesta-terminal-locks/ followed by the SHA-1 of the realpath and .flock. Because the rule is computed apart from the program, the test can catch a drift in it.

There are edge cases. The second user must be able to pass through the temporary root, so the test adds ExeOther to it. Only root can create kesta-test, so the test skips when otherUser() comes back empty. Lock files under kesta-test's own home are probably not removed by TestEnvironment's destructor, and that still needs a look.